Saving our own files (preferences, setups, adjustments, logs) has gaps. A crash or power cut right after a save can leave an empty or half-written file. Saving through a symbolic link replaces the link with a plain file. A replaced file can lose its permissions. When several logs are saved together and one fails, the others are already replaced, leaving a mixed set. I want each save to leave either the old file or the new one, links and permissions kept, and a log save that fails to change no logs.

Today writeFileSafely opens a temporary file beside the target through a StreamOpener, writes the bytes through an ostream, and renames it over the target. Nothing flushes the file or its folder to the disk, so after a crash the rename can survive while the data does not. Renaming over a symbolic link replaces the link itself. The new file gets default permissions rather than the old file's. The temporary file is probably opened by a plain path, so a link already sitting at that name would be followed. Also, writeLogs calls the writer once per log, so a failure partway leaves earlier logs replaced and later ones old.

I will drop the stream and opener and use the system calls directly. The temporary file gets an unpredictable name, is created exclusively and never through a link, and is flushed before the rename; the folder is flushed after it. If the target is a link, I resolve it and replace the file it points to, copying that file's permissions. To let several files be replaced together, I add a StagedFile: write() fills and flushes the temporary file, commit() renames it, and the destructor removes any temporary file never committed. writeFileSafely becomes write then commit. writeLogs stages every selected log first, returns the failures without committing if any write failed, and commits only when all writes succeed. saveFailureMessage then adds a line saying no log file was saved and the existing files are unchanged.

The test with a failing opener goes away. In its place, an RLIMIT_FSIZE of 1024 bytes with SIGXFSZ ignored makes the real write fail, and the test expects "File too large", the old contents, and a single entry in the folder. New tests check that writing through a link keeps the link and updates the real file, that a link planted where a temporary file might go leaves its victim untouched, and that permissions survive. The file reader's handling of things that are not readable regular files should be covered too.